Qt's own dialogs still speak English in our Finnish application. The file dialog, for example, shows "File name:". Only the buttons we translate ourselves (Yes, No, Cancel and so on) are in Finnish. Qt's built-in texts should appear in Finnish as well, and our button wording should still take precedence. Callers should be able to tell whether Qt's Finnish translations were found.

Today the setup function installs only our ButtonTranslator. It maps a handful of English button captions, with the ampersand removed and lowercased, to Finnish. Every other text Qt draws, such as the file dialog's labels, falls through untranslated. Qt ships its own catalogue for this, qtbase, in the translations folder that QLibraryInfo reports. So I load qtbase for the Finnish locale (Finland) from that path instead of growing our own table to cover Qt's strings. Order matters: Qt consults the translator installed last first. I therefore install qtbase first and ButtonTranslator after it, so our button texts still win where both have one.

If the catalogue is missing, for example on a system without Qt translations, I delete the translator rather than install an empty one. Our buttons are then still translated. The function is renamed to InstallFinnishQtTexts and returns whether qtbase loaded, and its callers need updating. The test should check that it returns true, that QFileDialog's "File &name:" becomes "Tiedosto&nimi:", and that the message-box buttons stay in our Finnish.